When a Lenex file is imported into an entry file, some of what it says does not survive into the export. The entry file's fields cut or drop parts of an athlete's names, licence and nation. The organiser's meet, which covers sessions, events, age date and facility, is lost. The exporter then has to rebuild a meet from the entry header, and that rebuilt meet need not match the organiser's. The side memory kept next to the entry file should also hold these athletes' details and the organiser's meet, along with the file the meet came from. A later export can then write them back faithfully.

The memory file is a tab-separated text file. Today read() recognises four kinds of line: city, nation, club with exactly five fields and a non-empty team code, and mixed with a slot parsed by stoi. write() emits those same kinds through flat(). Anything else is ignored on read. That means older readers skip any new line kinds, and I can add kinds without breaking existing files. What is missing is a place for per-athlete names, licence and nation, and for the organiser's meet tree.

For athletes I add an "athlete" line with exactly nine fields. It is keyed by trimmed qbango and namae, so the exporter can match it to a record. The meet tree I store flat, one element per line in document order: depth, element name, then NAME=VALUE pairs. Nesting can be recovered from the depth sequence, so I need no nested syntax or escaping beyond what flat() already does. I accept the depth only as a single digit, and I require the element name to be non-empty. I split each pair at the first '=', so values may contain '='. I drop pairs with an empty key or no '='. A "meetfile" line records where the meet came from, and it is written only when non-empty.

Other places have to agree. The header declares the new members, and empty() now also checks athletes and meet. The importer needs to fill these members, and the exporter needs to prefer the stored meet when there is one. Tests should round-trip a memory through write() and read(). They should cover athletes with empty fields and meet attributes whose values contain '='. They should check that the element order and depths are kept. They should also check that malformed meet lines, such as a two-digit or non-digit depth or an empty element name, are skipped.